Two places in util each have their own check for whether bytes begin a valid, shortest-form UTF-8 sequence. One is the JSON string writer; the other is the decoder that picks which bytes to escape one at a time. Both reject the same cases: overlong forms, encoded surrogates, values above U+10FFFF and truncated sequences. Keeping two copies means a fix to one can miss the other, and the two encoders could then disagree on what counts as valid. I want one shared definition of that rule, with the same behaviour for every input that each caller has today.

Right now `decodeUtf8` looks at the lead byte itself. It narrows the allowed range of the second byte for E0, ED, F0 and F4, checks every continuation byte against its range, and builds up the code point as it goes. Over in the JSON writer, `validSequenceLength` applies the same rule but only returns a length. It rejects anything below C2 or above F4, narrows the second byte the same way, and tests later bytes with `(p[k] & 0xC0) != 0x80`. That test matches the 0x80–0xBF range the decoder uses. So the two agree today, but only because someone kept them in step by hand.

I'll move `validSequenceLength` into `util/utf8.h` as `Utf8SequenceLength` and have both files call it. The length check is the part that is hard to get right, so that is what should live in one place. Pulling out a single shared decoder that also returns the code point would force the JSON writer to do work it never uses. `decodeUtf8` keeps its ASCII fast path. After that it only asks for the length, and returns nullopt when the length is 0. Once the bytes are known to be valid, building the code point is easy. The lead byte keeps the low bits given by `0x7F >> length`, which is 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, the same masks as before. Each byte after the lead adds 6 bits. Like today, `decodeUtf8` still reads the first byte without checking the size, so callers must go on passing it a non-empty view.

Tests should pin down each edge and check that both callers agree on it. That means the bare continuation bytes 80–BF, C0 and C1, E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, F4 followed by 90–BF, and F5 and above. It also means sequences cut short at the end of the input, and a bad third or fourth byte. For code points, the largest values of each length should decode exactly: U+7FF, U+FFFF and U+10FFFF.